Renaming and copying photos fails on FAT, exFAT and many FUSE mounts. There the "rename without replacing" call is refused, and so are hard links. Today the operation just errors out.

I want renames and copies to work on such drives while still never overwriting an existing file, even if another program writes the same name at the same moment. If a run is killed, whatever it leaves behind should be recognisable and cleaned up by a later run, which must remove only its own debris. A copy must never read from a FIFO or a device.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` and falls back only when errno is EINVAL or ENOSYS. The fallback is a hard link to the new name and then an unlink of the old one. Any other refusal is thrown as a HostError, so EOPNOTSUPP from the rename is fatal. A link refused with EPERM, EOPNOTSUPP or EMLINK is fatal too, even though these say nothing about the files themselves. On vfat or exFAT both calls are refused, so every rename fails there. There is also no copy that refuses to replace, so copying onto such a drive has no sound path at all.

I'll collect the "the file system can't do this" errors in one predicate, `Refused`, and a wider one for link, `LinkRefused`, which adds EPERM and EMLINK. Only those errors fall through to a last resort. The last resort claims the target name with `O_CREAT|O_EXCL`, writing a small marker holding the pid and a per-process sequence number. The claim remembers its device, inode and size. Just before renaming over it, the code checks with lstat that the entry is still that same regular file of that size. If it isn't, that is ErrFileExists; if we never use the claim, it removes it only while it still matches.

A check-then-rename without a claim would leave the whole gap open to another writer. Claiming first shrinks that gap to the moment between the last lstat and the rename, and the check catches a writer who truncated or replaced the claim.

A killed run would leave a claim looking like a real file. So before claiming, I write a note beside it named `.ferrowyn-part-PID-N-NAME`, leaving NAME out when the whole would exceed NAME_MAX. For copies the temporary data file itself serves as the note, and it is created before the claim, so a claim is never left without something naming it.

Cleanup reads the notes in a folder and skips any whose pid is ours or still running; a kill that fails with EPERM counts as running. It removes a claimed name only if that file's content is exactly the marker for that pid and sequence. Names ".", ".." and empty are ignored. A preview must see the same claims as free, so listing them and removing them are separate functions.

`CopyNoReplace` opens the source with O_NONBLOCK so a FIFO cannot hang it, and refuses anything that is not a regular file before reading. It then clears O_NONBLOCK again. Data goes through `copy_file_range` and falls back to a buffered read/write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. After an fsync, the copy takes the source's permission bits (not the set-id bits) and its mtime, is closed, checked against the claim and renamed, and then the folder is fsynced. Both the temporary file and the claim are scope-owned, so a failed copy removes only what it made.

Several smaller pieces go in alongside this and the header has to declare them all. `ListFolderRaw` now keeps the raw bytes of undecodable names, so the scan report can list skipped entries; it shows them through `ShowableName`, which escapes invalid UTF-8, C0 and C1 controls and DEL as \xNN. `IsSpecialFile` stat()s a path and flags FIFOs, sockets and devices. `IsCaseInsensitiveFolder` finds out without writing: it looks up an entry under its case-swapped name and checks whether that leads to the same inode, falling back to the folder's own name in its parent when the folder is empty.

Tests need a way to make renameat2 and link refuse with chosen errors, probably through an injection hook that still needs a look. They should cover copy and rename with each refusal, plus a racer that either truncates the claim or replaces it. They must pin down that the target ends up as either our photo or the other writer's data, whether the source is still in place, and that no `.ferrowyn-part-` entries remain afterwards.